Counting or looking up establishment records can come back empty or wrong when a key value (base year, CNPJ/CEI inscription, prefix) is typed longer than its column allows. The stored value is cut to the field's width, but the query compares against the full typed text. Lookups on these keys should find what was actually stored, the same way everywhere.

Today `conta` binds `sAnoBase`, `sInscricao` and `sPrefixo` with plain `setAsString`, passing `chave.AnBase`, `chave.Inscricao` and `chave.Prefixo` as given. The BD8Vinc columns they are compared with keep their values in stored form, probably cut to the column width. So an inscription entered past its width never equals what was saved, and the count is zero. One place in the codebase already works around this by wrapping the value with `storedText(table, field, value)` before `setValue`. I could copy that wrapper here. Instead I want a single parameter method, `setAsStored(table, field, value)`, that does the conversion itself, and I will use it at every key bind: BD8Vinc and BD8Emp lookups, `CorrigeTipoInscricao`, the `Gravador` count via `m_vinc.TableName()`, and the description lookup keyed by table.

Each parameter must name the column it is actually compared to: AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento on bd8vinc here. Values that already fit should bind unchanged. The LIKE pattern parameters stay as they are, because appending '%' is not a stored key. A test should store a vinculo, then call `conta` with an inscription longer than the column and expect the stored row to be counted.